The connections benchmark reports only the wall time from Core taking the new list to the repainted rows, as a median and a 95th percentile. That leaves out the work the update leaves queued for the event loop, such as the views' delayed layouts and the window's repaint, so an update can look cheap while the real cost comes later. Wall time also grows when the machine is busy, which makes runs hard to compare. The benchmark should also report the time until that queued work is done, and the main thread's own CPU time, which load does not inflate.

Right now `measure` times `ticks.update()` against `steady_clock` for each iteration and stores the result in one vector. At the end it sorts that vector and sets `median_ms` and `p95_ms`, taking the index from the size of the vector. The measured span ends when `update()` returns. Anything the update only schedules, like delayed layouts or the window's repaint, runs later in some other iteration's `prepare()` or not at all, and it never lands in a number. The wall clock also counts whatever else the machine is doing.

I'll keep the `median_ms` and `p95_ms` numbers so existing results stay comparable. After `update()` I call `QCoreApplication::processEvents()` and record a second wall time and a second CPU time from the same start. That gives "settled" figures covering the queued work. For CPU time I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small helper that returns milliseconds. It counts only the main thread, so it ignores load from other processes and work done on other threads. Qt has no per-thread CPU clock, so I include `<time.h>` directly. This ties the benchmark to POSIX, and that probably fits where it runs. I also call `processEvents()` once before the loop so that setup leftovers don't get charged to the first iteration.

Having four vectors makes the inline sort-and-index code repetitive, so I'll write one percentile lambda. It sorts in place and clamps the index with `std::min(size - 1, size * p / 100)`. For p = 50 that gives the same index as the old `size / 2`, and for p = 95 it gives the same index as before. The `processEvents()` call runs while timing is resumed, so google-benchmark's own timing now includes it as well. I'll accept that, since the counters are the figures people read. The `resets` counter stays as it is. The header comment has to describe the new `settled_*` and `cpu_*` counters.

To check the result, `settled_median_ms` should never be below `median_ms` for the same iteration set, and the CPU medians should stay steady when the machine is loaded. The DNS and clients benchmark is getting CPU reporting of its own, so the naming of the two should line up.